In real-time mode, when the far end of a serial port is a line that carries no timing of its own (a network serial port), every write waits on the wall clock until its last character would have left the wire, and each write goes out as a separate piece. A frame written a byte at a time, with stalls between the bytes, reaches the far end in fragments and holds the system back. Such writes should finish on their nominal schedule. Their characters should reach the far end together, no earlier than the wall clock allows, and never after a later control-line, break or baud-rate change.

Today `TransmitRun` treats both kinds of far end the same way for the run's end. It schedules `done` with `system_.Schedule(end, done)`. In real time, the scheduler loop sleeps until the wall clock reaches that time. For a far end with its own UART this is right, because the device got the bytes at the start and the port only has to wake when they have left. For a line without timing, though, `done` is also where `HandOver` passes `runSeen_` to the listener in one call to `OnReceiveRun`. So each write costs real time, and each write becomes its own message. A driver that writes a frame one byte per IRP, with stalls in between, produces a run of tiny sends.

Nobody outside can see a character end on such a line, so there is no reason to wait for the wall clock there. The kernel is getting `ScheduleAhead`, which runs an event as soon as no thread is ready and lets the system clock lead the wall clock, as it does after a stall. I will use it for the run's end when `HasOwnUart()` is false, and keep `Schedule` for the device case. Making the completion run ahead is not enough on its own: handing the bytes over right then would put them on the network before their nominal time. So `HandOver` takes the run's nominal end, `txEnd_`. If the wall clock is already there and nothing is held, the bytes go out at once. Otherwise they are appended to a held buffer, and a single `ScheduleWall` event at the latest due time sends them. That event is cancelled and re-armed each time another run is appended, so the runs written right after one another leave together at the end of the last one. `CutRun` passes `txEnd_` the same way.

I considered coalescing inside the network line itself. But the port is what knows the nominal end of each character, and the port also has to keep the ordering with other messages. Ordering is the main edge case. A DTR/RTS change in `SetLines`, a break toggle, or a successful baud-rate change must not reach the far end before characters that were already on the wire. Each of these therefore flushes the held bytes first. The rate case flushes only on success, so an invalid rate leaves things alone. `Attach` also flushes before it swaps the listener, so held bytes are not lost or sent to the new listener.

Garbling is per message. If the held bytes and a new run differ in garbled state, the old bytes are flushed first, and the new run then takes the immediate path or the held path like any other. `FlushHandOver` cancels any pending wall event and does nothing if the buffer is empty. The far-end path with its own UART is unchanged, since its run is marked handed over at the start.

Elsewhere, the kernel needs `ScheduleAhead`, `ScheduleWall`, `CancelWall` and `WallNow`, and its real-time wait is being reworked to use an eventfd and watched descriptors. The network line reads through `WatchFd` on the scheduler's thread instead of its own reader thread, so its `OnReadable` can call into the port directly. The header gains the held buffer, its garbled flag and the event handle. The destructor path probably needs a look, to make sure no wall event outlives the port.

Tests should pin several things down. A frame written byte by byte with stalls arrives in one `OnReceiveRun` call, at or after its nominal end and not before. Write IRPs complete without waiting on the wall clock. A DTR change, a break or a baud change made right after a write is seen only after those bytes. Runs with differing garbled state arrive as separate calls, in order. A far end with its own UART behaves exactly as before.